When I run with --replaygain over a destination that already holds whole results, any result that was made without ReplayGain is skipped. That includes results from an earlier run without the option and from a run that stopped before tagging. So those files never get their gain. A whole result that lacks ReplayGain should be converted again whenever ReplayGain is asked for. Results that have it, including silent tracks, should still be skipped.

Right now, for a whole result, ChooseAction picks Overwrite, then Update if rules.update holds and the source or folder art is newer, and otherwise Skip. Nothing asks whether the result carries ReplayGain, so a --replaygain run leaves untagged results alone. The fix is a new rules.replayGain and a check on the result itself: with replayGain set, a whole result with no ReplayGain counts as needing Update, independent of --update. Both call sites, the list path and the converter's Convert, have to pass the flag; the converter probably takes it from settings.measureLoudness.

To check the file, I open it with avformat_open_input and look for replaygain_track_peak in the container metadata. I key on the peak rather than the gain because of how AddPair behaves. It writes nothing when integratedLufs is not finite, and silence has no finite loudness, so a silent track gets no tag at all and would be redone on every run. So I split AddPair. It writes the gain only when the loudness is finite, and the peak whenever samplePeak is finite. Silence then still carries a peak, and the peak becomes the mark that a result was measured. If the file cannot be opened, the check returns false, which means the file is converted again.

One thing still needs a look: whether FFmpeg exposes these tags under that exact lowercase key in format->metadata for every output format, since for MP4 they are probably freeform atoms. Tests should cover a silent track writing a peak but no gain, a whole result without the tag becoming Update under replayGain, and a tagged result being skipped.